The format controller and the disk service controller each carry their own copy of the same worker lifecycle code. That covers holding the drive, user port, view and worker thread, the timer flag kept in step with the view's timer, stopping and joining the worker on destruction, collecting the worker's outcome when it finishes, and cancel handling that either requests a stop or closes the dialog. The copies can drift apart. I want that shared behaviour in one place, with each controller's visible behaviour left exactly as it is today.

Today CFormatController keeps m_pDrive, m_user, m_view and m_thread itself. It toggles m_bTimer together with m_view.SetTimer in Start and Finish. Its destructor calls RequestStop and then m_thread.Join. Finish stores the result of m_thread.Join into m_nOutcome and clears the timer. Cancel calls RequestStop when m_nState is 0 and closes the dialog when it is 1. CDiskServiceController does all of this almost word for word. The differences are in what each Start shows, in how each Tick proceeds, and in what each Finish reports.

I'll move the common parts into a CWorkerController base that both controllers construct through. The base provides StopAndJoin for the destructors, SetTimer and TimerActive so the flag and the view can't get out of step, and CollectWorker for the join, outcome store and timer shutdown. Cancel moves to the base unchanged, so both controllers drop their copies. A single template or helper function could hold the logic, but the members already read the same way and m_thread, m_view and m_pDrive are used directly in each Start, so a base class owning those members fits with the least churn. The Start and Finish bodies stay in each controller, since the status text, progress and results handling differ between them.

The call order has to stay as it is. Start still raises the timer before the thread launches and lowers it if the launch fails. Finish still joins and clears the timer before it shows results. Tests should cover Cancel in state 0 (stop requested), state 1 (dialog closed) and any other state (nothing happens), a failed launch leaving the timer off, and destruction while a worker is running joining it cleanly. The header declarations for both classes probably need updating as well.